When the server's table writer (./do_csv.sh) runs but exits with a failing status, the site's tables are not fetched at all, even though most of them were probably written. Those tables should still be fetched, and the user should be warned with the writer's own words that they may be out of date.

Today writeAndPullSiteTables treats every non-ok result from writeServerTables the same way. If a status came back, it reports "could not write its tables". If none came, it reports the deadline. In both cases it adds "The tables of %1 were not fetched" and fetches nothing. A status means the writer ran and ended, so the files it left are stable and worth pulling. A timeout or lost session means it may still be writing, so skipping the fetch is right there. I'll branch only the no-status case into the refusal. A bad status falls through to pullSiteTables, with a warning that quotes csv.failure.text. If the pull also fails, the warning goes in front of the missing-tables text, joined by a blank line.

Tests must cover this. In the other test file, the "exit status" case leaves the no-fetch list. A new test checks that a status-1 writer still gets every mirror table fetched and that the outcome is ok, with the exact warning and the Exclamation icon. A second case removes rate.csv and expects a failure whose text starts with the warning followed by the missing list. In this parameterised failure suite, the do_csv.sh case now expects the full warning text and the flag flipped to true. That flag is probably the one for tables being fetched.